The log offers a flush that callers rely on to mean "what I logged has reached standard output", yet no test holds it to that. If standard output is slow to drain, as with a pipe, a flush could return with much of a long line still unwritten. A crash or exit right after it would then lose log output. I want a test showing that a flush returns only once a logged line has been written out, even when that line is far larger than the pipe behind standard output.

The existing tests check that logging can be switched on and that two threads' lines stay whole. None of them checks when log_flush returns compared with the bytes actually reaching file descriptor 1. The writer might be buffered, do partial writes, or run on a background thread; I still need to look at which. Whichever it is, the promise worth pinning is the same: once log_flush returns, the line has been handed to the kernel. At that point at most one pipe's worth can still be waiting to be read.

To make that observable I swap standard output for a pipe, using dup2 after an fflush(stdout) and keeping a dup of the old descriptor to restore. I read the pipe's capacity with F_GETPIPE_SZ and log a line 64 times that size, ending in a newline. The writer then cannot finish until the reader drains the pipe. log_flush runs on its own thread and sets an atomic flag when it returns. The main thread reads in 4096-byte chunks, and the first time it sees the flag it records how many bytes were still unread. A flush that returned early would show up as far more than a pipeful outstanding.

The assertions are that every byte arrives and that the unread count at flush time is no more than the capacity. The read loop retries on EINTR and stops on end of file or error. I join the flusher inside the LogEnabledScope, then restore standard output and close every descriptor so later tests print normally. The test needs atomic, cerrno, fcntl.h and vector.